The idle-wait frame-count tests expect the frame total to land within two of sixty a second. When a run stops right after a long idle wait, the frames that wait stands for have not run yet, so the count comes up short and the test fails even though pacing is correct. The checks should accept that shortfall and still reject any extra frames.

In `IdleRun`, `runUntil` loops while `clock.millis()` is below the end time and records a frame time on each pass. The longest wait looks like 200 ms, which means five wakes a second. After a wait, the frames it covered run all at once, so a run whose end time falls inside or just after a wait has not yet run those frames. `WithoutInputWakesFiveTimesASecondAndKeepsSixtyFrames` and `ALongBusyStretchOwesNoBurstOfFrames` both check with `EXPECT_NEAR` ±2. That symmetric window is wrong. The count can fall short by up to one wait's worth, but it should never go over.

At sixty frames a second, a 200 ms wait covers 12 frames. I'll name that as `kOneWait` on `IdleRun`, with a comment explaining that frames are owed after a wait. Then each check becomes two bounds: an upper limit of the expected count plus one (601 and 61), and a lower limit of the expected count minus `kOneWait`. Widening `EXPECT_NEAR` to ±12 would let the busy-stretch test miss a real burst, and catching a burst is the whole point of that test, so the upper bound stays tight. The stall test and the input test don't count whole runs this way, so they can stay as they are, though I should check that.